This test file defines its own owning handle for `FilterInstance` (a `unique_ptr` with a deleter that calls `destroyInstance`). Other tests probably need the same thing, and each copy can drift. The wanted outcome is one shared definition that the test fakes provide and every test reuses.

Right now the anonymous namespace here declares `InstanceDeleter`, whose call operator runs `destroyInstance(i)`, and aliases `Instance` to a `std::unique_ptr<FilterInstance, InstanceDeleter>`. Nothing about it is specific to this test. Other test files probably carry the same boilerplate, so a change to how instances are torn down would have to be repeated in each of them. I want to move the alias and deleter into a fakes header next to `fake_camera.h` and the other fakes, include it here, and bring the name in with `using fakes::Instance;`. That way the rest of the file keeps writing `Instance` unchanged. A `using` declaration is better than fully qualifying every use, since it keeps the test bodies untouched.

The shared header must give the same semantics: it must own the pointer and call `destroyInstance` on reset or destruction. Any other tests that define their own copy should be switched over too. I still need to check for those, and make sure no translation unit ends up with two conflicting `Instance` names. No new test is needed. The existing tests in this file should keep passing, which shows the shared handle behaves the same as the local one did.